When a project file is opened, the existing check only looks at the project's own input lines for values that are not finite numbers. The results windows that opening fills in can still show values like NaN or infinity in a grid cell or list line, and that goes unreported. Opening a project should be rejected whenever any results window shows a non-finite number. The message should say which window it is and where in it the value appears.

Right now `projectFileInput` opens the bytes into a session with `openProjectLines`. It then calls `firstLineNotFinite` on the project and reports "after opening, line N of the project is not a finite number". After that it moves on to the save check. Nothing looks at what the opened project displays. The windows `form12`, `form13`, `form17`, `form18`, `form20`, `form21`, `form22` and `form24` each hold an `MSFlexGrid1` grid and a `List1` list. Those can carry a NaN or inf that comes from computation even when every input line is finite. So the gap is in the output, not the input.

I'll add a helper in the anonymous namespace. It walks those windows in a fixed order, each paired with a readable name. For each window it scans every grid cell by row and column and then every list line, testing each with `showsNotFinite` and formatting the text with `shown`. It returns the first hit as an optional string, naming the window with either row and column or "lists". I list the windows explicitly rather than iterating over all project members, so each gets a human name. I also need `<utility>` for `std::pair`. The call goes right after the input-line check, so input errors are still reported first, and its result is prefixed with "after opening, ". A test should feed a project whose inputs are finite but whose results come out non-finite, and assert the message names the right window and cell. A test should also confirm that clean projects still pass through to the save check.